The sound tests spend a lot of time on small separate cases. One case plays seven event sounds one at a time and waits for each to finish. Another repeats a guarantee that the slow-audio case could check on its own. I want fewer, broader cases, in line with the GUI and main-loop tests, which are being merged the same way. The guarantees that matter must stay pinned: slow audio never blocks the caller, bursts are cut, and a switched-off beep still succeeds but plays nothing.

Right now `KindsSelectTheDesktopEventSoundsInOrder` beeps each kind in turn and calls `oxFlushSounds(5s)` after each one, because a burst would be cut. Only then does it check that a switched-off beep succeeds. It ends by comparing the full list of named desktop sounds. `SlowAudioNeverBlocksTheCallerAndBurstsAreCut` already sets up a `SoundRecorder` with a 200ms delay. It fires a burst and checks that between 1 and 4 sounds were played. That is the natural place to add the switched-off check.

I fold that check into the slow-audio case and rename the case to say so. After the burst counts are taken, a `SoundSwitch off(false)` guard is placed and `beep(3)` is called. The beep must return true, and `player.played().size()` must not change. I compare against the count just measured, not a fixed list, because the burst count itself varies between 1 and 4. Because the guard comes after the count is read, it cannot affect the burst part of the test.

The mapping from kinds to event names goes away with the per-kind test. That includes 0, 5 and -1 all falling back to "bell". Before I drop it, I need to check whether another test still pins that mapping. The same goes for the `oxAudioOutputAvailable("", "tcp:localhost", ...)` assertion in the real-backend case, which I am also taking out. I need to check that the server-address path is still covered somewhere else, or accept that it is no longer covered. The remaining checks in that case do not change: the non-blocking start, the missing device directory, and capture devices or controls not counting as output.